Two transport tests each set up the same hand-built mechanism for holding back the service's answer to one request and releasing it however the test ends. One is in the HTTP transport test and one in the cutting relay test. The copies can drift apart and make each test hard to read. These tests should share one way to hold an answer, with the same guarantees.

Today each test builds its own shared Hold with two latches and installs a before_answer hook on the service. The hook counts down arrived for "/held" and then waits on release. A local Release struct counts the release latch down in its destructor. The state is shared because the hook may reach its wait after the test is over, so the latches must outlive the test's frame. Destruction order also matters: the release has to happen before the futures' destructors block. That is why, in the cutting relay test, it is declared after the futures.

I am moving this into a HeldAnswer class in the shared fixture header. It takes the service and a target, exposes wait_until_asked, and releases in its destructor. It keeps the same shared ownership, so the late-hook case still holds. I am adding an explicit release() because a test may want to let the answer go early. The latch must not be counted down twice, so I guard it with an atomic_flag. The new object has to be declared after whatever waits on the answer, and I am placing it so in the cutting relay test. The existing tests keep checking that a stop, or a relay reset, ends the held exchange within a minute.